When a sync is killed on this machine, it leaves its lock file on the WebDAV server. Today the next sync refuses to run until that lock goes stale, which can mean waiting up to a quarter of an hour. The next sync on the same machine should notice that the process which wrote the lock no longer exists and go ahead. A lock held by a process that is still running, or by another machine, must still block.

Today, `DavFileLock::acquire` reads the lock body and the time it was written. It refuses if the written time is zero or if the lock is younger than `times_.stale`, and it tells the user how many minutes remain. The lock text comes from `lockText()` and names the host and the process id. So our own leftovers are identifiable, but nothing looks at them. I will parse the body: it must start with our prefix and our own host name, and it must be exactly what `lockText(pid)` would produce for that pid. Then I probe the pid with `kill(pid, 0)` and treat the lock as abandoned only when the probe fails with ESRCH. EPERM means the process is alive but belongs to someone else. I also exclude our own pid and non-positive values. The check goes into the existing "still fresh" condition, so the stale path and its message stay as they are. I am not using a shorter timeout, because that would also cut short locks held by live syncs.

The test forks a child that exits at once and reaps it to get a pid that is gone. It writes a lock for that pid on this host and expects `acquire` to succeed. It then checks that a lock for pid 1 on this host, and a lock for the dead pid on another host, still block.